The code that decodes st's editing keys outside application keypad mode is a chain of seven near-identical if/else branches. Each branch tests a final byte and a parameter and then emits a navigation key with some modifier. The mapping is hard to scan, hard to check against st's behaviour, and awkward to extend when another form turns up. I want these forms stated once, as plain data: final byte, parameter, key and modifier. The decoded output must stay exactly the same, including Alt still being added when the sequence came with Esc.

Today EmitStEditing rejects anything with more than one parameter. It takes the first parameter as n, or 0 when there is none, and then walks an else-if chain. The chain maps 'h' with 4 to Ins and 'L' with 0 to Ctrl+Ins. It maps 'P' with 0 and 'K' with 2 to Del, 'K' with 0 to End, 'J' with 0 to Ctrl+End and 'J' with 2 to Home. Each branch ORs MOD_ALT in when d.alt is set. Every branch repeats the same shape, and the modifiers are tangled into the emit calls, so the real content (which byte and parameter mean which key) is buried.

I'll move the seven forms into a constexpr table of structs. Each entry holds the final byte, the single parameter, a pointer to the NavKey, and the modifier st sends. A loop then finds the first entry that matches and emits it with the entry's mods, plus MOD_ALT if d.alt is set. Each entry keeps its comment naming the key st sent. A switch on the final byte would still mix data with control flow. The table keeps the comparison in one place, and the order of entries doesn't matter because no two share both a final byte and a parameter. The key is stored as a pointer because the KEY_* values are probably named objects, and copying them into the table isn't needed.

One point needs checking. I plan to drop the explicit "paramCount == 0 ? 0" guard and call Param(d, 0) directly. That only preserves behaviour if Param returns 0 for a parameter that is absent. I'll confirm this in Param before relying on it. Tests should pin all seven forms, with and without Alt. They should also cover a rejected case such as 'K' with 1, a form with two parameters, and 'h' with no parameter, which must not count as Ins.